The benchmark sources do not follow the project's coding conventions. File-local constants are written in all capitals, pass kinds use a different enumeration style from the rest of the code, and the layout breaks the house format. Examples are spaced braces in initialiser lists, one-line function bodies, and long calls wrapped by hand. The files should read like the rest of the project and pass the project's formatter without changes. Benchmark behaviour, output text and timings must stay exactly as they are. This is a consistency cleanup that makes later edits and reviews easier.

The linear-time cases file times a set of generated inputs. Each case writes a file at full size and at a quarter of it. It loads the file through passInFreshProcess with the ARF pass and takes the median of the loads. It stops repeating once one load exceeds 10 seconds. That threshold lives in a constant named ONE_LOAD_IS_ENOUGH. It is used in the early break and in the printf that explains the table. SMALL_BODY supplies the minimal application body for the comment and skipped-#ifdef cases. Sibling files use the same all-caps style for MODE_NAMES and WARM_BYTES_PER_REPETITION.

The project's convention appears to be camelCase for ordinary constants and upper case only for the names of a plain enum. Mode's WARM and COLD already follow that rule. So I rename ONE_LOAD_IS_ENOUGH to oneLoadIsEnough and SMALL_BODY to smallBody, and do the same for the constants in the sibling file. Class-scoped constants such as SyntheticInstallation::SHARED_BARS stay as they are for now. PassKind is currently a scoped enum class with CamelCase enumerators. I turn it into a plain enum whose names carry a PASS_ prefix (PASS_ARF, PASS_FULL and so on), matching Mode. The prefix matters because a plain enum puts its names into the enclosing scope. Bare names like Read or Full would be too likely to collide.

I could keep the enum class and rename only the constants. That would leave two enum styles side by side in the same tool, and the goal is consistency, so I convert it. The cost is that every PassKind::X reference in the benchmark has to change. That includes the call in timeCase, the summary's loads array, and the installation byte counts. Whatever sits behind allPassKinds and passName, probably a table or a switch, also needs a look. A plain enum also converts implicitly to int. That is harmless here, but any existing static_cast on PassKind becomes noise I may tidy.

The layout work is mechanical and is best left to the formatter. Function bodies that sit on one line move to their own lines; ordinaryText, chainInOrder and chainFromItsEnd are examples. Brace initialisers lose their inner spaces, in both the Case table and the Table headers and rows. Long calls get the formatter's wrapping, with the format string on its own line when the arguments do not fit. In the generator I split one long string literal into two adjacent literals. Adjacent literals concatenate, so the generated text is byte-for-byte the same.

The edge cases are all about not changing meaning while moving text around. A rewrapped printf must keep its format string intact and keep oneLoadIsEnough as the argument for %.0f. A split literal must not gain or lose a newline or a space. The Case initialiser order (name, text function, size, against index) must stay the same. The ordinary and inOrder reference indices still point at positions 0 and 6.

For verification, the build must succeed with no remaining references to the old names. Running the formatter over these files afterwards must produce no diff. The generated installation and linear-case files should be identical before and after, which can be checked by comparing their bytes. The printed tables should have the same headers, columns and explanatory text. Only the timings will differ, and only by run-to-run noise.